The read-and-count-commas baseline is written out twice: once in the card timing tool and again inline in the Google Benchmark suite. The two copies already differ. For example, one checks for a failed open and the other does not. Benchmark and timing numbers should rest on one shared definition of the baseline, so that comparisons against card loading stay honest and any later change to the baseline reaches both.

Today timeCard uses a file-local readAndCountCommas. It opens the path with fopen and returns 0 if the open fails. It then sizes the reused buffer from std::filesystem::file_size, freads into the buffer, closes the file, and counts the commas with std::count. BM_ReadAndCountCommas repeats the same steps inline, but it sizes the buffer from cardBytes() and never checks the FILE pointer. I'll move one version into a shared header in the bench namespace and have both callers use it. Keeping two copies and carefully syncing them by hand is what produced the drift in the first place.

In the timing tool, the local function and the <filesystem> include go away, and the call becomes kestravo::bench::readAndCountCommas(path, buffer). The other file drops <algorithm> and just wraps the call in DoNotOptimize. The caller still owns the buffer, so keeping it across runs stays a deliberate part of the measurement. The shared version should keep the null-file guard and count only the n bytes actually read, so a short read doesn't count stale data. A test should pin down the comma count for a small fixture file and the return of 0 for a missing path.